When a month's data table in the archive folder turns out to be damaged, the writer moves the file aside and starts a fresh table. Every sample that was already in the damaged file then drops out of the live month, even though most of those rows can usually still be read. The samples that can still be read should be copied into the new table without holding up the writer. The report of the set-aside file should say how many rows were carried over.

A link loop or a dangling link sitting where the month's file should be should also be treated as damage, not as a passing outage.

Today `MoveAside` calls `moveTableAside`, gets back an optional target path, and records `{original, target}` in `setAside_`. The new month table then starts out empty. Nothing ever reads the old file again, so the earlier rows of that month are lost to the live archive. `Checked` looks only at whether the file exists and whether it is the one already checked. A symlink loop or a link to nothing in the file's place therefore goes into the check path as if it were an ordinary file, and the check can never settle it.

I'll switch to `setTableAside`, which returns a full `SetAside` record with `movedTo` and `reason`. When the moved thing is a link or a folder (it has a reason, or it is not a regular file), there are no rows to carry, so I record it right away. Otherwise I start `salvage_` on a background thread, copying from the moved file into the new month file for that month's data table, and I keep the record in `salvaging_` until the salvage finishes. I don't copy the rows inline, because the tick must not block on a large damaged file. That is also why the check runs on its own thread.

`EndSalvage(waitMs)` ties it together. With 0 it only polls, and returns if the salvage is still running. With a positive value it waits up to that long. Once done, it fills in `rowsCarried`, pushes the record, and calls `Close()` so the table is reopened and its count includes the carried rows. `TakeSetAside` polls, so the report appears only once the rows are counted. The destructor waits 2000 ms. `SetDataFolder` and a second `MoveAside` wait 10'000 ms, one salvage at a time. On the destructor's short wait, rows not yet carried simply stay in the file that was set aside. In `Checked`, a non-empty `tableFileTrouble` cancels any pending check, moves the entry aside, and treats the new path as checked.

The header comment, the `SetAside` struct (now probably from the shared file helpers) and its includes need updating. Tests should pin down that salvaged rows land in the new table with the count reported, that `TakeSetAside` holds the record back while the salvage is still running, and that a dangling link or loop is moved aside with no salvage started.